Three behaviours of the JSON value library need to be pinned down and made dependable. Reading decimal numbers goes through the general text-to-double conversion even for short literals; short decimals should read faster while still yielding exactly the same double, down to the sign of zero. Canonical output should be available as a sequence of pieces, so a large document need not exist as one string, and the pieces must join to exactly the compact text. Assigning a value one of its own members, by move or by copy, must leave that member's content intact for every kind.

The test file already exercises the fast paths: member lists, the writer that escapes eight bytes at a time, and the pull reader that yields values one after another. Each test compares the fast result with a plain rebuild. I am adding three more fast or delicate behaviours to the library, and each needs its own check against the plain way, so the header comment gets one sentence naming them.

For numbers, I want short decimals to skip the general conversion. If the digits fit a mantissa of at most 2^53 and the power of ten is small enough to be exact, one multiply or divide of two exact doubles rounds correctly. Everything else falls back to the general conversion. I am not writing my own slow path. I use std::from_chars as the oracle because it is correctly rounded, and I compare with std::bit_cast so that -0.0 cannot pass for 0.0. The fixed cases sit on the edges. They include "0.0", "-0.0", "0e5" and "-0e-5" for zero and its sign, "1e22" against "1e23" at the end of the exact powers, "9007199254740993.0" just above 2^53, and fifteen-digit mantissas combined with e22 and e-22. On top of those, a seeded LCG builds 10000 random texts. Each has an optional sign, an integer part that is zero a quarter of the time, one to eighteen fraction digits, and sometimes an exponent from -30 to 29. Every parse must come back as Kind::F64.

For canonical pieces, the writer takes a plain function pointer plus a void* context rather than a std::function. That probably saves an allocation and keeps the interface usable from C-like callers. The risky spots are where a piece boundary falls. It can land inside a very long string, between a member and its comma, or at closing brackets of nested and empty containers. So the document mixes 10000 generated values with strings of 70000 and more 'x' characters, plus arrays holding an empty array and an empty object, and ends with a small "tail" member. The test checks that no piece is empty, that more than three pieces arrive, that the joined text equals to_compact of the same document, and that parsing it gives back an equal value.

Assigning a value from its own member is the classic trap. Once the old content is torn down, the member being assigned from has already been destroyed, and moving from it reads freed storage. An address comparison against this does not help, because the source is a child of this and not this. The assignment instead has to take the incoming content into a local first, then replace its own. The test runs a member of every kind, from null up to a nested object, through three routes: a move from an array element, a move from an object entry found by key, and a copy from an array element.

While I am in that test, I pin down accessor semantics that the new assignment code must not disturb. An accessor of the wrong kind throws std::bad_variant_access. That covers as_u64 on a negative integer as well as the plain mismatches, as_string on a number, as_u64 on a string and as_object on an array. Value(-0.0) also compares equal to Value(0.0), and Value(1) does not equal Value(1.0). These probably hold already, and I still need to confirm them against the Value implementation.

Beyond this file, the parser, the canonical writer and Value's assignment operators change. The test needs <bit> and <charconv>. I should also check that the chunked writer's declaration is exported where the test includes it.